The device database does not record which device ID each flash part reports. Because of this, the programmer cannot tell whether the chip on the board is the one selected, and a simulated board cannot behave like a particular part. The flash parts whose data sheets give an ID in configuration word 6 (PIC16F84A, the 627A/628A/648A, the 87x and 87xA, 627/628, 818/819, PIC12F629/675) should each carry it, with revision bits zero. The EPROM parts, the 12-bit parts and the other parts should have none. No two parts may share an ID. The shipped database should be checked against the data-sheet values.

Today the consistency test over the shipped database walks every row of every entry. Apart from a fixed set of keys (PGM_TYPE, PGM, EEPROM, CONFIG, OTHER0/1, FIRM, PACKAGE, JP2, COMMENT), it expects each row key to have a help line and to appear in a run. A DEVICE_ID row will be stored on DeviceInfo as deviceId, which is -1 when the row is missing. This makes it a per-part value that an entry lacks when the row is absent, unlike the fields with help lines. So DEVICE_ID joins the keys the consistency test skips. Otherwise every entry that gains the row would fail the help-line check.

The new test must pin down the actual values, not only that they parse. I keep an explicit table of the 21 IDs from the data sheets, each with its revision bits cleared. For every name in deviceNames I load the entry and compare deviceId with the table, expecting -1 for any part not in it. That catches an ID added where none belongs and one that is missing. I also mask each ID with kDeviceIdPartMask and insert it into a set. A collision fails with a message, and at the end the set size must equal the table size, so every listed part was found under its exact name. The masking matters because identification compares only the part bits, and two parts must never match the same chip.

Other pieces follow and still need checking. ParseDeviceId should reject 0x0000 and 0x3FFF and anything wider than 14 bits. DeviceSummary and the index should carry the ID. Identify and program need a wrong-chip path; the board tests expect exit code 5 for that. Boardsim should take the device's ID unless told another. One port test switches to PIC16F84, probably because a part with an ID would now trigger a configuration read that the fake board does not answer.